Merging result files is awkward when a suite run is split across machines with `--shard`. Today `--merge OUT FILE...` folds the files into OUT in the order they are named. So shards merged together do not give the file that one full run would have written, and the result depends on argument order. I want `--merge` to accept `--epd SUITE` and put the merged games in the suite's order, whatever order the shards come in. Without a suite, it should keep the shards' order and the same results. An empty input should count as an empty result file. An OUT that holds no game with a FEN tag should be refused with exit code 2 and left untouched, so a mistyped path cannot overwrite someone's notes.

Right now `solve_command` sends `options.merge` to a local `merge_files`. That function reads the first name as the base, builds a `ResultDoc` from it, or from an empty string if the file is missing, and merges each later file in the order given. It then writes the base back with `replace_file`. It never looks at `options.epd`, so it has no notion of suite order. It also accepts any text as the base, so an unrelated file named as OUT would probably get mangled and rewritten.

I want the suite to set the order when it is given, so a merged set of shards matches the single-run output byte for byte. The cleanest place for this is its own unit, which I'll declare in `solve/merge_files.h`. It takes the file list and the epd path, and `solve_command` only forwards to it. To load the suite it needs the same checks the solve path does now: the file is readable, it is not a directory, it parses, and it is not empty. The solve path does those checks inline with an `ifstream` and three `fail` calls. I'll pull them into a shared `load_suite` that returns the full message in `why`, so both paths report the same errors. The `<fstream>` include in this file then goes away. I still need to check what `ResultDoc` offers for reordering by position, or whether ordering belongs in the new unit.

For edge cases: an empty input must merge as nothing rather than fail. An OUT that exists but has no game with a FEN tag must be rejected before anything is written, with the message "is not a result file: it holds no game with a FEN tag" and exit code 2. A missing OUT should still be allowed. Without `--epd`, games keep the order in which the shards supply them.

The tests should split a five-position suite into two shards with a fake engine. They should check that merging p1,p2 and merging p2,p1 with `--epd` both reproduce the unsharded file exactly. Without the suite, the output should keep shard order ("Pos 5" before "corner") and carry the same result comments. A second test should check that an empty file merged with a one-game file yields that file unchanged, and that merging into a plain notes file is refused with that exact stderr while the notes stay intact.